When a print job is collected into a temporary file before playback, a failed or short write to that file (for example on a full volume) is not tracked. Later chunks still get written after the gap, and at the end of the job the file is played anyway. The result is a corrupted document sent to the printer. Once any part of a job fails to reach the file, the job should fail. The caller should get that first write's error, and the incomplete file should never be played.

Today TempFileWrite passes each chunk straight to WriteFile and returns its BOOL. It checks nothing else. A short write, where WriteFile succeeds but count is less than size, counts as success. A real failure is returned for that one call only, and the next chunk is appended after the gap. TempFileEnd then closes the file and always calls ImfPrintJob on it. So a document with a hole in the middle can reach the player and come out as garbage or a misread journal.

I'll give TempJobFile a sticky write_error, which stays 0 while every write has landed. The first failure records GetLastError(). If that reads 0, I fall back to ERROR_WRITE_FAULT so the field can't stay 0 by mistake. A short write also records ERROR_WRITE_FAULT. After that, every later write skips WriteFile, sets the stored error and returns FALSE. Appending past a hole is useless, and one error is more honest than a pile of unrelated ones. TempFileEnd checks the field after CloseHandle. If it is set, the job is freed and fails with that error, and ImfPrintJob is never called. The stored error has to be restored after FreeTempFile, because freeing may overwrite the last error. The struct also has to start with the field at zero. TempFileOpen probably zeroes its allocation, but I need to check that it does.

Tests should cover three things: a short write, a failing write followed by more writes, and what End then reports. For each, they should check that the error code is the first one seen, that nothing is played, and that the temp file is still cleaned up.